The status helper we put around Firebird calls is named so generically that its main job gets missed: it owns the status object the master hands out and disposes of it when it goes out of scope. A plain status wrapper around a fresh status does not do this, and each such status stays allocated for good. A reader fetching 400,000 rows would keep 400,000 of them. I want the owning helper's name and comment to state that ownership, every call site here to use it, and the row reader to hold one status for its whole life.

Every call site in the data module creates its status as fb::Status: the statement cache, commit, rollback, the forced-writes query, attach, detach and LastID. The same goes for the catalog creation code and the query and row reader classes. In the header, fb::Status is a CheckStatusWrapper built from Master()->getStatus(), and its destructor calls status->dispose(). So the behaviour is already right. The problem is that nothing in the name says so. "Status" reads like a plain wrapper, and the comment above it opens with "a run of calls" before it gets to the disposal. Anyone who writes a bare CheckStatusWrapper around getStatus() gets a status that is never freed.

I'm renaming the type OwnedStatus so the name states what it does. Its comment will describe the real cost: the master makes a new status on every getStatus(), and one that is never disposed of stays allocated for good. The class stays non-copyable and stays a CheckStatusWrapper, so Check(st), getState() and passing &st to interface calls all work as before. The destructor will call the wrapper's own dispose() rather than reaching into status->dispose(). I still need to confirm that the wrapper's dispose() in our Firebird headers only passes the call to the inner status and does not delete the wrapper, because this object lives on the stack.

I'm not keeping the old name as an alias. An alias would leave both spellings in use and defeat the purpose. Every fb::Status in this file, in the catalog creation function and in the query classes changes to OwnedStatus. Any other user of the old name needs a look too, or it won't compile. The call sites now use the name unqualified, so I need to check that OwnedStatus is visible there without the fb:: prefix, either through the namespace the header uses or a using directive.

TRowReader needs more than a rename. It keeps a std::unique_ptr to a status, creates it lazily on the first Fetch, and reuses it for every row. Since the wrapper is non-copyable but can be a plain member, I'll make fetchStatus a direct OwnedStatus member. Fetch then binds a CheckStatusWrapper reference to it and calls init() before each fetchNext, so one row's error doesn't carry into the next. The price is that the status is now taken from Master() when Impl is built, not on the first fetch. That is probably harmless, but it makes Impl non-movable as well as non-copyable, which holds only if Impl is reached through a pointer, as the d-> use suggests.

A test should walk a large result set through TRowReader and check that the process's memory stays flat, not growing with the row count. It should also make a fetch fail and check that the error is still reported and the reader ends cleanly. For the data module, open and close a catalog, begin, commit and roll back work, prepare and forget cached statements, and confirm that errors still come through as before.